Planning a sweep currently materialises the full list of recorded steps for every run. A run of a billion steps therefore allocates gigabytes before it even starts, and the new Python sweep also needs the number of rows per run to check memory up front. The price-ceiling rule, which caps the dearest delivered price a run may meet, is computed only inside the batch tool's run check. Other front ends cannot apply the same rule. The seed stream also keeps its own copy of the SplitMix64 mixing. The goal is cheap planning for any run length, one shared price rule, and one shared mixer.

Today `RecordedSteps` returns a vector holding step 0, every recordEvery-th step and the last. Callers walk it or take its size. For steps near 10^9 with recordEvery 1, that is about a billion int32s built just to plan. I'll replace it with two inline helpers. The first is a predicate: a step is recorded when `step % recordEvery == 0` or it is the last step. The second is a count: `steps / recordEvery + 1`, plus one more when steps is not a multiple of recordEvery. This avoids double counting when the last step already falls on a multiple. The edge cases must be exact. Zero steps gives just {0}. Steps below recordEvery, such as 5 with 10, gives {0, 5}. A huge recordEvery, up to 2147483647, still gives 2. All of this assumes recordEvery is positive, which the option parsing should already guarantee; I'll confirm that. The existing case table in the test should now check that the predicate yields the same lists and that the count equals each list's size. It should also pin the 10^9 counts directly. Every former caller of `RecordedSteps` has to move to the predicate or the count.

The dearest-price formula sits inside `CheckRuns` in an anonymous namespace. It takes the unit cost scaled by `pow(agents, 1 - returnsToScale)` when returns to scale are below 1, adds travel over the grid's diagonal, and compares the result with `World::PriceCeiling`. I'll lift that into a declared `DearestPrice(parameters, cols, rows)` so `CheckRuns` and any other front end share one definition. `CheckRuns` itself leaves the anonymous namespace so the Python plan can call it.

Finally, `SeedStream` uses its own `Mix64` declaration. I'll switch it to the simulation's `SplitMix64` header and its `GoldenGamma` constant, emitting from the current state before advancing. I need to check whether that ordering still produces the same sequence as before. If it doesn't, recorded seeds from earlier sweeps would no longer reproduce, and any test fixing expected seeds must be looked at.